The "Escribir Rango Memoria" dialog is an empty placeholder at present. It has no fields and no buttons, so nobody can fill a range of board memory with one byte. Users need to enter a lower address, an upper address and a byte value. That byte should then be written into every cell of the range, in RAM or in EEPROM depending on which tab is in front, and the grids should show the new values. The dialog should also keep what was typed between openings, because users repeat the same fills often.

Today TForm4 is only a QDialog with a constructor that stores a reference to TForm1 and does nothing else. I have to build the whole dialog. It needs two address fields (LInferior, LSuperior), a Dato field inside GroupBox1, two labels and two buttons. Button1Click probably performs the write and Button2Click dismisses the dialog. The dialog is created once and then only shown and hidden, so the field texts survive between uses. FormShow and FormClose hook into showEvent and hideEvent, so the work runs on every show and every hide, not just at construction.

The fields should act like mask edits. Typing replaces the selection or the character under the cursor, and it never goes beyond the field's length. I put that behaviour in one static Teclear helper rather than using QLineEdit input masks, and the per-field KeyPress handlers filter keys first and then call it. An eventFilter handles both the keys and the focus-out events. I track campoEnfocado_ so that only a field that really received focus gets validated when it is left. Otherwise a hide, or a programmatic focus change, would fire the Exit checks on fields the user never touched. DireccionMaxima gives the front tab's top address, so the bounds differ between RAM and EEPROM. Its body in the .cpp still needs to read the right tab state from TForm1.

The edge cases a test should pin down are these: an upper address below the lower one, an address above DireccionMaxima, an empty field, a byte value over the byte range, switching tabs while the dialog keeps its texts, and overtype at the end of a full field. A test should also confirm that every cell in the range, both bounds included, gets the byte and that the grid refreshes. TForm1 probably needs to expose the memory and the grid update to make this work.